Builds with GCC on x86-64 under ThreadSanitizer break because the functions marked to be built in several processor-specific versions have their version picked at load time, before the sanitizer's runtime is ready. TSan builds should load and run normally, even if they lose the wider vector versions, so race checking stays usable.

Right now SONIVEX_CLONES expands to target_clones("avx2", "default") and SONIVEX_CLONES_INT to target_clones("arch=x86-64-v4", "avx2", "default") whenever the compiler is GCC (not clang) on x86-64. GCC implements target_clones with an ifunc resolver that runs while the dynamic loader is still processing relocations. Under -fsanitize=thread that resolver is itself instrumented, and it calls into the TSan runtime before that runtime has initialised. The fix is to add !defined(__SANITIZE_THREAD__) to both guards, since GCC defines that macro under TSan. Both macros then expand to nothing and each function is built once, for the default target.

I am not reworking the dispatch by hand or trying to exempt the resolver from instrumentation. A sanitizer build is for finding races, not for speed. The SONIVEX_CLONES_INT comment already points out that integer results do not depend on the instructions chosen. Whether float loops give bit-identical results without the AVX2 build probably needs a look. The explanatory comment on SONIVEX_CLONES should say why TSan is excluded. A useful test is a TSan build that starts up and runs a cloned function without crashing.